Repainting the picture window below 1x zoom is slow. Each repaint composes the whole downscaled picture again, so scrolling, exposing part of the window or moving the pointer over a zoomed-out picture lags. Keep the zoomed-out rendering between paints so repeated repaints are cheap. What the user sees must not change. A zoomed-out view must still look exactly like a fresh paint after the picture is edited in place, after the view scrolls or changes zoom level, and after the background colour changes. Edit-mode clicks, drags and marks must keep working at every zoom.

Today the invert layer's paint takes the painter, the picture, the rect, the view transform and a background colour. Below 1x it downscales by averaging, and the existing downscaleAveragesFinePatterns test pins that down. It appears to do that work on every call. To make later repaints cheap, I plan to compose the zoomed picture once at a level below 1x and keep it in the layer. The first repaint at a level then pays for composing that copy, and the benchmark should record both that lag and the memory the copy holds.

A kept copy is only correct while everything it was built from still holds. The picture can change in place without the layer being told. The offset and the zoom level live in the view. The background is blended in. I therefore need a key or check covering all of these, not just the zoom. The benchmark flips the background on every iteration so that each run really composes the copy again. There is a related inefficiency I also want to fix: below 1x the overlay-coordinate mapper builds a per-pixel table. It can instead floor-divide p·num by den directly, since there the overlay point is just the screen pixel holding the picture pixel. The segment walker should skip its clip search when a segment lies wholly inside the clip's minor span. It should also step the minor coordinate incrementally rather than divide for every pixel, and keep the division path for very long majors so nothing overflows.

The test has to show that a layer which painted before gives exactly what a brand-new layer with the same inverted segment gives. I compare canvases at 1/3 zoom on a 120×90 pattern with a 30×20 rect. I check after the first paint, after scrolling the offset, after filling the same QImage with a semi-transparent colour, after switching the background from grey to blue, and after moving to 1/2 zoom. The Edit-mode tests cover clicks, marks, drags and snapping at 1/4x, 1x and 8x.